This test file does not match the project's formatting style. The standard headers are not in sorted order, and several long expressions are wrapped differently from how the formatter lays them out. Among them are the HTML string assembled in `Page::Html`, a couple of concatenated string literals, the `test::RunCli` argument list and one `EXPECT_EQ` on the expected findings. Anyone who runs the formatter gets unrelated churn in this file, which clutters reviews. The file should be left exactly as the formatter would produce it, and the tests should behave the same.

The file is a test suite for the audit command. It builds small local sites (`PlantedSite`, `SecureSite` and another one) out of `Page` objects and runs the CLI against them through `test::RunCli`. Then it checks which findings land on which URL. Nothing about that logic needs to change. The problem is only layout: the source is not in the form the project's formatter emits, so running the formatter over it rewrites many lines that no one meant to touch.

I can see two kinds of drift. First, the include block lists `<thread>` before `<string>`, which breaks the alphabetical order the formatter enforces for that group of standard headers. Second, several long statements are wrapped by hand in ways the formatter reflows differently:
- the initializer of `html` in `Page::Html`, where the formatter prefers to break right after the `=` and then pack the `+` chain;
- the `bad-json` entry in the bodies table, where the key and the two adjacent literals go on separate lines;
- the `page.body` assignment for the root of `SecureSite`;
- the `run` declaration that calls `test::RunCli`;
- the `EXPECT_EQ` comparing the third site's findings to a `Found` list, which the formatter aligns after the first argument.

My plan is to apply the formatter's output rather than hand-tune the wrapping. Hand edits tend to drift again the next time someone touches the file. Reproducing exactly what the tool emits means a later formatting pass over this file is a no-op. I won't add a suppression comment or change the formatter settings. The rest of the project presumably already follows those settings, and bending them for one test file would be the wrong direction.

The main risk is changing behaviour while moving text around, so I want to check each reflow for meaning.
- Adjacent string literals still join into the same text, so the `bad-json` script body and the `SecureSite` root body stay byte-for-byte identical.
- In the `page.body` expression, the `+ Host() +` concatenation keeps its operands in the same order, with the literal prefix first. The `std::string` result is unaffected.
- In `Page::Html`, the ternaries stay parenthesised, so operator precedence with `+` does not shift.
- The `RunCli` argument vector keeps the same elements in the same order. The `--json`, `--csv`, `--name` and `--url` pairs do not get reordered, only rewrapped.
- The expected `Found` list keeps its six entries in the same order.
- Moving `<thread>` after `<string>` cannot matter for standard headers.

Other files in the change may receive the same treatment. Whether they need it is something to check by running the formatter over them, not something to assume. This file only needs its own text brought into line, and I can't infer the state of any other file from it.

For verification, the existing `AuditCommand.EveryCheckFiresWherePlantedAndNowhereElse` test should pass unchanged, since no expected value or input moves. A second check is that running the formatter on the edited file produces no further changes. That pins down that the layout now matches the tool, and that the file won't show up as noise in a later unrelated change. No new test is warranted, because there is no new behaviour to cover.